Checking whether a piece of text is already a plain number, as NumberText would write it, currently reads the text into a long double and then writes it back out on every call. The engine makes this check constantly, at every step. The check should skip that round trip whenever it can. It must still give exactly the same answer as reading and rewriting the text.

Today IsWholeNumber and IsPlainNumber both call ReadNumber, then WriteNumber at kNumberDigits, and compare the text with the result. IsWholeNumber also does a character filter and a length cap first. The reader already collects the first 18 significant digits, the decimal power and a sticky flag before it builds the value. If I expose that scan, I can handle the common case directly: no sticky digits, at most 18 significant digits, and a power well inside the long double range. The extended value lies far closer to those digits than half a step in the 18th digit, so rounding would give them back unchanged. I can pad the digits to 18 and format them.

To do that, I split the formatting half of WriteNumber into a LayOut function that takes the sign, the digits, the exponent and the digit count. The sign handling moves along with it, so infinity writes its own minus. I declare LayOut in this header and make it a friend of NumberChars. Next to it I declare IsOwnNumberText, which falls back to full writing whenever the fast case does not apply. Zero is accepted only as the text "0", and trailing junk is rejected.

The callers keep their handling of a leading "+". They must now refuse "+-5" themselves, because stripping the plus would leave "-5", which passes the check even though the whole text reads as no number. A randomized test should compare IsOwnNumberText against NumberText(ReadNumber(text)) == text. It should use both random junk strings and real NumberText output, some of it with a trailing "0" appended.